When a monitor cannot be matched to a compositor output by name, the fallback match by place and size sees only each output's rectangle and nothing else about it. That fallback should be able to judge the remaining outputs as whole outputs, so that ambiguous cases pick the right one.

Today MatchOutputs first pairs monitors with outputs by name and marks those outputs taken. It then gathers the unmatched monitors' rects and the untaken outputs' rects and hands both lists to MatchByPlace. The indices it gets back are mapped to real indices through monitorsLeft and outputsLeft. Because only the outputs' rects travel into MatchByPlace, anything else an output carries, such as its name, is lost at that step. Probably that matters when rects are equal or close, or when some outputs are nameless, as portal streams may be.

I will keep collecting the untaken outputs in the same loop and the same order, but store whole Output copies instead of their rects, so outputsLeft still maps indices back correctly. Monitors stay as rects. This is simpler than passing a separate names vector alongside the rects. MatchByPlace's signature has to change to take outputs, and its other callers and tests need a look. A test should check that name-matched outputs never reach the fallback, that returned indices map to the right outputs, and how ties between equal rects resolve.